Exporting can write its output over the loaded picture. This happens when the chosen name is the picture's own file, or when the output is a frames folder that holds the picture as a frame. It should be refused with a clear message, before any "replace?" question, so the source is never lost by accident.

Right now AskOutput takes only the parent widget and a suggested name. The dialog's accept handler checks for existing files and PNG-frame folders, but it knows nothing about which files the export reads. So nothing stops a name that points at the loaded picture. Once the user agrees to replace it, the picture itself is overwritten. I want the dialog to receive the input paths as a `keep` list, which the controller probably takes from job.InputPaths. It should run OutputOverwritesInput on the resolved choice (path plus format, through ChoiceFor) first of all, warn, and stay open. That covers a name typed with the format's ending added as well as a folder of frames.

The dialog alone isn't enough, because tests substitute their own ChooseOutput. So the controller repeats the check after the dialog returns, tells the user, and emits Finished(false). The Dialogs::ChooseOutput signature and the scripted test dialogs need the extra parameter. Tests should pin down both cases: the picture's own name, and a folder that holds the picture as frame 1. In each, nothing should be exported.